When the game is launched from outside its folder, it cannot find its pictures, shows a black battle screen and gives no reason. It should detect the missing pictures folder at startup and clearly say where it looked and that the game must be run from its folder.

Right now fileName builds paths by prefixing a hard-coded "pictures/" to the holder name, so the loader resolves them against the current directory. Started from anywhere else, every load fails silently. I want the folder name in one place, a Folder constant in the catalogue header, used by fileName. I also want a missingFolder helper that returns an empty string when the folder is present, and otherwise the absolute path where it was expected. That way the game's Module1::Main can show a fatal dialog before Form1, and the simulator can throw with the same path. I use the error_code overloads so a filesystem failure never throws. If current_path itself fails, I fall back to the bare relative folder name.

I considered checking each picture as it loads. But one check on the folder up front gives a single clear message rather than a flood of them, and it catches the real cause: a wrong working directory. The simulator's requirePictures still needs calling at the right spots; I should check where screenshot runs. Tests should pin down three things. fileName still yields "pictures/Trava_07.png" for an array element. missingFolder returns empty when run inside a directory that holds pictures. In a temporary directory without it, missingFolder returns a path ending in "pictures".